The download status line no longer starts with the plain decimal byte count it always showed. It now opens with "32 KiB" or "256 KiB of 1.0 MiB (25%)", so anything reading the count off the line breaks. Restore the count at the front and keep the readable amount after it.

Today the progress view's Text starts with the amount in units, for example "256 KiB of 1.0 MiB (25%) · 128 KiB/s · 6 s left", or just "256 KiB · 128 KiB/s" when the size is unknown. The exact byte count never appears, so a reader that expects "Downloading..." followed by a number gets a rounded unit value instead. I want Text to lead with Done in decimal. The percentage comes next when Percent >= 0, then the unit form ("256 KiB of 1.0 MiB", or "256 KiB / 1.0 MiB" in Chinese), then the speed and time left. When the size is unknown it becomes "262144 · 256 KiB · 128 KiB/s". Moving the percentage up next to the count keeps "count (pct%)" easy to parse. The stall form keeps "no data for N s" at the end, and the header comment needs to describe the new shape.

Every expectation that holds a progress line has to change. Here a.exe's line becomes "32769 · 32 KiB", with no percentage because the size is unknown. The interactive waits move from "98 KiB" to "100000", and the console, outcome and unit tests change too. A resume test should parse the leading count from each a.bin line and check that the percentage is taken against the whole file's size, not against the rest the server announces.